Several Windows test files each carry their own copy of the same helpers. One waits for a condition while serving the main thread's messages. Another reads back what a window paints through WM_PRINTCLIENT and counts pixels of a colour. The copies have already drifted apart: they differ in return type, in which print flags they send, and in whether they pre-fill the bitmap. One shared version of each is wanted, used by every test that needs it, so a fix or an improvement lands in one place. The existing assertions should keep passing unchanged.

Right now this file defines its own `TCapture` (width, height, one COLORREF per pixel, with `At` and an area `Count`) and its own `PrintClient`. That helper builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT with `PRF_CLIENT | PRF_ERASEBKGND` into it without filling it first, and converts each pixel to a COLORREF. The edit and button tests elsewhere have a different `PrintClient`. It fills the bitmap with a marker colour, `RGB(1, 2, 3)` by default, sends only `PRF_CLIENT`, and returns a bare vector that a separate `CountOf` counts. Two other test files each carry an identical `PumpUntil`. The main-window fixture has a member version that calls `App.ProcessMessages()` and sleeps 5 ms between checks.

This is plain copy-and-paste. The result is two capture helpers that look alike but behave differently in ways a reader won't notice.

I'll put one header in the Windows test tree and back it with an implementation file. It declares `PumpUntil` with the 20-second default. It declares `TCapture` with `At`, a whole-image `Count`, and an area `Count`. It declares `PrintClient` taking `Flags` and `Under` as defaulted parameters. I considered forcing one fixed set of flags on everyone, but the two families of tests really do want different things. The edit tests rely on the control painting only its client area over a known fill, so that hint-grey and background counts mean what they say. The graphic-child tests here need the panel to erase its background so that `At(5, 5)` reads white. So `Flags` defaults to `PRF_CLIENT`, and in this file I pass `PRF_CLIENT | PRF_ERASEBKGND` explicitly at each of the three call sites.

One behaviour does change for this file: the shared helper always fills the bitmap with `Under` before printing, and the old local one did not. With erase requested, the panel should paint over that fill, so the white corner check and the red and blue counts should hold. Still, I need to confirm that the panel's erase covers its whole client area and leaves no `RGB(1, 2, 3)` showing. `At` still indexes as `Y * Width + X`, and the area `Count` keeps the same half-open bounds, so the overlap arithmetic in the assertions does not move.

The other files follow. The edit tests switch from `CountOf(vector, colour)` to `PrintClient(...).Count(colour)`. The button image test takes a `TCapture` and uses its `At` instead of a local lambda that hard-coded the width of 40. The two duplicate `PumpUntil` definitions go away in favour of the header. The main-window fixture drops its member `PumpUntil`, and `Pump` becomes a static that forwards to the free one. That swaps `App.ProcessMessages()` plus `Sleep(5)` for direct peek/dispatch plus `MsgWaitForMultipleObjects`. I should check whether anything in those tests depends on work the application's own message processing does beyond dispatching, such as idle handling. The header pulls in `using namespace std::chrono_literals` for the `20s` default, so the local using-declarations become redundant, though harmless.

No new behaviour needs pinning. The point is that every existing assertion in the graphic-child, edit, button and window-proc tests passes against the shared helpers with unchanged numbers. That shows the explicit flags reproduce the old erase behaviour here and the defaults reproduce the old fill-and-client-only behaviour there. A failure in the white-corner check would be the first sign that the pre-fill leaks through.